The store benchmark times single upsertFile calls, which is not how a first scan actually writes. A scan sends files in batches and records what it saw of each file, and that path has no number today. A single median can also hide a slow tail. I want the benchmark to time a realistic first scan at each fill level, with the number of files adjustable from the command line, and to judge it against a per-file goal. It should show the tail of single upserts and time the listing counts among the reads. For a million-file library, the read goal should tighten to 200 ms.

Today build() fills the table in three steps, to 10, 50 and 100 % of kFiles. Most files go in through bulkFiles. The last kUpserted before each mark go through timedUpserts, one upsertFile awaited at a time, and it prints the median and mean for new files and for aliases. That covers the interactive single-file path well enough. It says nothing about a first scan, which hands the store batches through upsertFiles and then passes what it saw of each file to recordIdentities. If the scan's store work goes over budget, this benchmark would not show it.

I'll add a second timed phase after the single upserts at each fill. It takes its own slice of new files, which is kScanned, default 5000, set by a new --scan option. Like the other phase, it adds a copy path for every tenth file so aliases are exercised too. It starts a run named "scan" and writes in batches of 256, the size I believe the scan uses. I should check that against the scanner. After each batch it turns the results into SeenFile entries and flushes them through recordIdentities once 512 have built up. A final flush picks up the rest. I time the whole thing and report milliseconds per file against a goal of at most 1 ms. I also report the longest single batch, which includes any identity flush that happened inside it, so a stall shows up even when the average is fine.

Carving the slice out of the fill changes the arithmetic in build(). The scan slice is capped at half of what this step adds, min(kScanned, (mark - done) / 2), so small --files values still leave room for the rest. The upsert slice then comes out of what remains. bulkFiles only runs when there is something left before both slices. The single-upsert range ends at mark - scanned, and timedScan only runs when scanned is positive. That guard matters because the batch list would otherwise be empty and taking its maximum would be undefined. The file IDs from upsertFiles are optional, and I fall back to 0. I should look at whether recordIdentities tolerates that, and whether it accepts an empty list on the final flush.

For the single upserts, median and mean hide outliers. I'll add a small helper that sorts the samples and prints p90, p99 and max in microseconds, or "none" when there are none. Its index is clamped to the last element. The new-file line carries this tail next to the median.

On the read side, the listing counts are what a library view asks for on every open, and they aren't timed yet. I'll add listingCounts with no filter and with the existing category filter. Neither has a statement listed for plan checking, so the list stays empty. Plans for the new counting and paging statements are probably pinned in the query-plan test instead. I'll also tighten the million-file goal from 300 ms to 200 ms, and update the comment so it matches.

The usage line in the header comment and the one in the error message both need --scan. Since this is a benchmark, the check is to run it. Each fill should print the scan line with a plausible file count, meaning new files plus a tenth as copies. With small --files values the slices should shrink without going negative, and each timed read should be compared against its goal.